Quarn's power check and file-name filtering cannot be tested properly. The Linux power reading only ever reads the live system, so tests cannot supply their own supply data. Wildcard file searches may filter names differently on Windows and Linux. I want both to be testable and consistent, and the power fields' meaning spelled out.

Today the header declares only power_status, which returns known, ac_online and battery_percent. The comments do not say what ac_online holds when the line status is unknown, and for the battery they say only that -1 means unknown, not that it means no battery. That matters because the window's auto-continue passes those values to power_allows_autostart. I'll document the two fields: ac_online is true also when the line status is unknown, and -1 means no battery. On non-Windows builds I'll add a variant that takes the supply directory, laid out like /sys/class/power_supply with type, online and capacity per supply. Tests can then build fake trees with mains only, a battery only, no supplies, or a missing capacity file. Faking the live path would be worse than passing the directory in.

File searches on each platform probably match patterns in their own way. I'll declare one case-insensitive matcher with '*' and '?' and have both platforms filter through it. Tests should pin down that a null argument is false, trailing stars match an empty rest, '?' takes exactly one character, case is ignored, and back-tracking works after a failed '*' guess. I'll also expose the per-call fault check so every fallible service counts its calls the same way as fault_calls.